Checking whether text is well-formed UTF-8 currently means decoding the whole text into code points and encoding it again, which is slow on large inputs. Several callers need this check: file reading, streaming charset decoding and JSON quoting. It should be a fast, shared check that gives the same answer as the round trip.

Right now the import code keeps a private isWellFormedUtf8. It builds a u32string with toCodePoints, runs fromCodePoints on it and compares the result with the input. That allocates and walks the text twice. I want a single version of this check in the unicode code, so I also plan to use it from the streaming decoder's UTF-8 path and from PyJSON's quoting, where well-formed text can be copied in runs. For that to pay off, the check has to be cheap. My plan is to jump over ASCII with firstNonAscii, decode only the multi-byte sequences with decodeOne, and stop at the first replacement character. There is one catch. A genuine U+FFFD in the input decodes to replacementCharacter too, so I treat a result as an error only if the bytes that were consumed are not exactly EF BF BD.

The test should pin the new check against the old definition. It should build random concatenations of ASCII runs long enough to hit the wide ASCII steps, boundary sequences of each length, U+FFFD itself, and truncated, overlong, surrogate and out-of-range forms. Then it asserts isWellFormedUtf8(text) equals fromCodePoints(toCodePoints(text)) == text. That comparison probably also depends on fromCodePoints skipping non-scalars, which an existing test already covers.